The tracking tests already check that a pointer sitting exactly on the left eye's centre causes no division by zero. Nothing checks the same for the right eye. The program should keep running there, with a unit distance, a zero direction and the pupil at the eye's centre.

The WindowOffTheScreenAndMovedBetweenTicks test puts the pointer exactly on the left eye and checks three things: mLeftDist becomes 1.0, mLeftDirX becomes 0.0, and the eye's X stays at -42. The right eye goes through the same distance and direction code, probably with separate fields, so the same fallback for a zero distance needs checking for it too. I extend this test rather than write a new one because the window is already off the screen and positioned. Putting the pointer at {17, 100} lands it exactly on the right eye, as far as I can reason from the existing offsets, and that needs confirming.

After one 70 ms tick, the test should pin down that the desktop has not ended, that mRightDist is 1.0, that mRightDirY is 0.0, and that ExpectPupilAt places the pupil at (117, 150) using kRightEyeCentre. The existing move-by-user step then carries on unchanged. If the production code lacks a guard for the right eye, that guard has to be added as well.